GPU-visible weight slots cannot be made at all today: asking for one always fails as if no device were present. Explicit GPU or NPU sessions therefore die at slot allocation, and the working-set limit is a fixed fallback instead of the device's own figure. GPU slots should be made on the available device, backed by memory that the device context owns and exactly the requested size. Sizing errors and faults should still be reported as they are now. Context creation should succeed for a valid size, and the slot tests should check all of this.

Right now `weight_slot_alloc` with `on_gpu` calls `gpu_context_create`, maps a null result to `kAllocationFailed` when the code is 7 and to `kBackendFailed` otherwise, and then frees any context it did get and returns `kBackendFailed` anyway. Its comment says a context comes with its weights memory but there is none in this build. `gpu_context_create` always fails, with code 8 unless memory was the cause, and `gpu_working_set_limit` returns the 4 GiB default. The slot test records that state: a 16384-byte GPU case expecting `kBackendFailed`, an assertion that `gpu_context_create(16384)` yields null with code 8, and a working-set check against `uint64_t{4} << 30`. The cause is that no device object ever hands back weights memory. Once the context can own a shared weights buffer, the slot can simply point into it.

I want the GPU slot to be the buffer's contents, not a host allocation copied over later. That way the engine and the loader share one block and releasing the slot goes through the context. So the allocation takes `gpu_context_weights_contents(context)` and checks that it is non-null and 16384-aligned. If either check fails it frees the context and reports `kBackendFailed`. Otherwise it returns a `WeightSlot` holding the contents, the context, the size and busy 0. The bare 7 and 8 become named context codes shared with the context code. `GpuContext` and its functions move out of the slot header into a header of their own, which the slot header includes. The header comment should now describe both kinds of slot and should no longer say the build has no device.

The size rules come first, before any device work. Zero and non-multiples of 16384 give `kSlotTooSmall` for GPU slots too, so I'll add 16383 with gpu as a case. Valid sizes should include a multi-page one, 16384 * 5, as well as a single page. For a GPU slot the test should assert that the context is non-null, that `data` equals the weights contents, and that the weights buffer's `length()` equals exactly the requested size. It should also memset the whole size, since the GPU slot must be fully usable memory just as a host slot is. Host slots keep a null context. The "gpu.device" fault must still produce `kBackendFailed`, and `gpu_has_ane()` stays false under it. The working-set limit should equal the default device's `recommended_max_working_set_size()`, because it comes from the device whatever fault the context hits. In the context test, a 16384-byte create now succeeds with code 0 and has to be freed. The oversize case just past 64 GiB still returns code 7.

The helpers in this test (the fault-environment guard, the memfd-backed opened container, the `Slot` RAII wrapper, `slot_bytes`, the f32 group builder and the reference half decoder) are probably needed by more test files once GPU loading and device-side checks are tested. I'll move them into a shared test header under a `slot_test` namespace, and this file will just pull that in.

Other code moves with this. Session tests that expected an explicit GPU or NPU request to fail with code 8 and "GPU/NPU slot allocation failed" now get past slot allocation. They then fail with code 12, because no graph engine runs on the device yet. The old code-8 path should still be covered through a "gpu.weights" fault, with AUTO falling back to the CPU without error. The slot header also exposes `set_nocache`, which stays best-effort on Linux, and gains a call that releases a context's weights buffer for an engine that copied the weights. Where `test_fault_enabled` ends up still needs a look.

Finally, releasing a GPU slot through `buffer_release` must free the context rather than the raw pointer. The `Slot` wrapper relies on that, so I need to confirm it.